The dead-path test, like the other comm tests, checks link state by reading the caption text painted on the comm window's status LED ("Ready", "Disconnected"). It also takes its timing constants, such as the link-test interval and the remote timeout, from the window class. That ties the link logic and its tests to the Qt form. The link behaviour should be checkable as typed states with no dependence on display text, and its timing should come from the link itself. The test's scenario and what it asserts should stay the same.

Right now this test waits on `RemoteCaption() == "Ready"` and `"Disconnected"` and ticks by `TCommControl::LinkTestInterval` and `TCommControl::RemoteTimeout`. So it depends on the label strings that the widget paints and on constants that live in the widget class. The connection logic is moving into a separate `comm::TCommLink` object that is owned by the `TCommControl` widget. The widget now turns a `comm::TLinkStatus` into a colour and a caption in one place: Connecting is yellow, Ready green, Updating cyan, Disconnected red, and lsNone leaves the LED alone. With that, the caption is only a view of the state, and tests should stop matching on text.

I could keep the caption getters and have the tests compare strings as before. But then every wording change in `paintLed` would break link tests that have nothing to do with the UI. I'd rather the test harness ask for the status directly through `GetRemoteStatus()` and `GetLinkStatus()` and compare against `comm::lsReady` and `comm::lsDisconnected`. The tick constants should be read from `TCommLink`, since the link's timer now owns them. The widget already takes its port-list refresh period from `TCommLink::TimerRate * TickMs`.

The scenario itself doesn't change. The Client becomes Ready and sends its first "[REMOTE]". The Server becomes Ready. Then the path is cut and the bucket is drained. The Client ticks past the link-test interval while the controller answers "[LINKOK]". Both sides must reach Disconnected, the Client within 30s and the Server within 10s. After the qdisc is removed, the Server ticks to listen again. The Client ticks past RemoteTimeout, becomes Ready, ticks past the link-test interval, and the Server must become Ready again. The `+ 1` offsets stay, so each tick still lands just past the threshold.

The same swap is needed in the Faults and Roles tests, including the Settle helper and the reconnect-attempt spacing check against `TCommLink::RemoteTimeout + 1`. The Roles test's port selection also has to change: it should go through `UseComPort` with the port number from `TGetComPorts::ExtractPortNumber` rather than building a `QTreeWidgetItem` for `ComPortBtnClick`. Its dead-peer socket constants now need the `net::` qualifier. `TTestComm` probably needs the status getters exposed, and that is worth checking.